Two parameterised tests in the masked-template matcher's test file, OpenPositions and DirectVariances, each build the same chain of objects by hand before they reach the code under test: a template model from a masked template, plane descriptions of an 8-bit scene, and a match input wired to both. The copies can drift apart, and the wiring distracts from what each test checks. The wanted outcome is one shared, readable way for these tests to get a byte-scene input wired as the matcher hands it to its kernels, with each test's assertions unchanged.

Both tests repeat a ten-line preamble. It makes PixelViews for the mask and the scene and calls BuildTemplateModel with the template view, the mask view's address and the channel count. It calls DescribeBytePlanes on the scene view, then fills a MatchInput with the scene planes, the model and the scene view as pixels, and sets wholeSums from WholeSumsFit. OpenPositions does this once. DirectVariances does it inside a loop over mask variants, and it keeps sceneView outside the loop. Nothing about this wiring differs between the two tests, so it can live in one place.

MatchInput holds pointers. input.scene, input.templ and input.pixels point at the planes, the model and the scene view, and BuildTemplateModel is handed the mask view's address. That rules out a helper function that returns a MatchInput by value, because the objects it points at would die when the function returns. What fits is a small test struct, ByteInput, that owns sceneView, maskView, model, planes and input as members and fills them in its constructor. Its copy constructor and copy assignment must be deleted. A copy would still point at the original object's members, and the pointers would dangle once that original is gone. Move is not declared, so it is implicitly unavailable too.

Member order matters because the constructor reads members its initialiser list has just set. sceneView and maskView are declared first and set in the initialiser list from scene.View() and mask.View(). The constructor body then builds model and planes from them. Declaring the views ahead of model, planes and input keeps that sequence valid. Making the views const members is fine, since the only thing taken from maskView is its address, passed as a const pointer.

In OpenPositions I bind const references named sceneView, model, planes and input to the struct's members. That way the rest of the test body reads exactly as it does now. One thing needs a look: whether any later use needs a non-const object. The test currently declares model, planes and input as non-const locals, though the code that follows probably only reads them. In DirectVariances I build the struct inside the loop, right after mask is finalised, including the fractional case. I keep a model reference for the ASSERT_EQ on model.whole and pass byteInput.input to kestrel::DirectVariances. The outer sceneView becomes unused there, so it goes. Building the scene's planes again on each iteration costs a little, but it is negligible for a 70 by 60 texture.

The struct takes the TestImages by reference and keeps only their PixelViews. The scene, template and mask images must therefore outlive it. In both tests they are locals declared earlier in the same or an enclosing scope, so they do. In DirectVariances the mask is finalised before the struct is built in each iteration, so the struct sees the current mask.

No new assertions are needed. The check is that both parameterised suites still pass for every FloorCase and every whole/spacing combination. That shows the shared wiring gives the kernels the same inputs as the hand-written version did. The struct's deleted copy operations also make the compiler reject any accidental copy.